When the main window moves to a monitor whose scale differs from the system's, the skinned menu bar and its dropdown items keep the system-scale height. They should be sized for the skin's current DPI so the menu matches the rest of the rescaled frame.

Right now MeasureSkinMenuItem sets the item height to the larger of the text height plus px(6) and GetSystemMetrics(SM_CYMENU). That metric is always reported at the session's DPI. On a per-monitor scale change, the text and padding follow data.Dpi(), but the floor stays at the system value. So on a larger-scale monitor the items can come out too short. The skinned form's menu bar height has the same problem in ComputeMetrics.

I'll add a helper in the Forms header, ui::MetricForDpi. At the system DPI, or for a non-positive dpi, it returns GetSystemMetrics unchanged. Otherwise it calls GetSystemMetricsForDpi, looked up dynamically because older systems lack it. If that lookup fails, it scales the metric with MulDiv. The menu measurement and TWinSkinForm::ComputeMetrics both use it with the skin's DPI. The DisplayScale test should check that, after a scale change, the gap between the caption image and the client origin is about SM_CYMENU scaled by to/dpi_.